When the copy window reports a failed row, the error box gives only the driver's message and the step. It does not say which table or which row failed. A user who faces a long run of refused rows cannot tell where they are, and each one costs a box. Each row failure should name its table and row, and its key when one is known. Rows that fail for a reason that keeps repeating should not flood the user with boxes.

Today WindowCopyObserver::failed passes FailureText(failure) straight to ShowErrorReport, so the box starts with the driver's words. I want it to start with "Table T, row N", then " (key)" when failure.rowKey is not empty, then ":\n". I add that prefix only when failure.row is greater than zero, so failures that are not about a row keep their old text. I also want a cap on boxes for each cause, so that a target refusing row after row does not bury the user. Past the cap the refused rows are only counted. The table's final box then gives the total refused and explains that the rest got no box, and the cap resets for the next table.

This test, EachStageIsReportedWithItsHandlersStep, feeds a failure at row 2 with key "ID '2'" on table T. Its expected text therefore has to begin with "Table T, row 2 (ID '2'):\n" and keep the driver text and the "_Click at line" location after it. The SQL Server rejected-row test needs the same prefix but without a key. A new Firebird test should check that the box count is the cap plus one, that every row is still tried, and what the closing message says.